Score entry on a small screen is awkward with a long list of shooters. When the office types far to the right, in the rounds, the shoot-off or the final, the running number, surname, first name and start number scroll out of view, so it is easy to enter a score for the wrong person. Pressing Escape while the series panel is open should put the panel away without storing anything, and the score window should stay open. The view should also stay where the office is typing.

The score entry window, TF_EDIT, builds its grid from columnsFor and sets up keyboard behaviour in the constructor. Nothing keeps any columns fixed, so once the office scrolls right to the rounds, the shoot-offs or STECHEN, the columns that identify the shooter are out of sight. The grid probably supports frozen columns already through DataGrid::setFrozenColumns. I plan to freeze the first four columns: the running number, NACHNAME, VORNAME and STARTNUMMER. I will keep that count in a named constant so it stays tied to the column order in columnsFor. If that order changes, the constant has to change with it.

Escape while the series panel is open currently falls through to ListWindow's key handling, and there it probably closes or otherwise disturbs the window. I will override keyPressEvent. When the key is Escape and seriesPanel_ is visible, it hides the panel with showSeriesPanel(false), gives focus back to the grid and accepts the event. Every other key goes to the base class. The typed series values must not be stored, so this branch calls nothing that writes. Panel4 is the close command. I will register it with addCloseCommand instead of addCommand, as the other list windows do, so it is treated as the window's close action.

A test should open the series panel and type a value, then press Escape in the series field. It should check three things: the panel is hidden, the window and the navigator are still visible, and the stored R1 has not changed. A second test should fill a long list in a small window and start in STECHEN far down and to the right. It should then check that Enter keeps the horizontal scroll position, moves down within the same column and keeps the current cell in sight to the right of the frozen view. The frozen view must show NACHNAME and STARTNUMMER, hide STECHEN, and stay row-aligned with the main grid.